Petty cash editing lags behind contacts, suppliers, offices and companies. Today the only way to load a petty cash entry throws "This record has been deleted" when the row is gone, so a caller cannot simply ask whether it still exists. A save always rewrites the row, even when nothing was edited. It also reports no outcome and no new row version, so the editor cannot tell a clean save from a conflict or keep editing without tripping over its own change. Petty cash saves should behave like the other record saves.

Right now `PettyCashStore::entry` runs `execOne` with the deleted message, so a missing row can only surface as an exception. I want a non-throwing `find(id)` returning an optional `Versioned<PettyCashEntry>`, and `entry` rebuilt on top of it. `entry` should throw `AppError` with `errnum::NotFound` and the same "This record has been deleted" text. Existing callers then see the same message, and an editor can check for a vanished row without try/catch. That matches what the contact, supplier, office and company stores are getting.

`update` currently takes the book's lock via `lockedTotal()`, claims the row, writes, and returns `{std::nullopt, id}`, with no outcome and no version. I'll add a `writeRow` flag. When it is false, the update only claims the row against `loaded`, commits, and returns whatever `claimRow` decided. That gives a clean no-op save that still detects a conflict or a deletion. When it writes, it returns `SaveOutcome::Saved` plus `currentVersion(...)`, read before `scope.commit()` so it is the version this transaction produced. `PettyCashWrite` needs fields for the outcome and the version, and callers in the editor probably need adjusting for the new signature. The other stores fold this into `writeOverStored`. I'm not reusing it here because petty cash must take the book lock before the row lock, the order every writer of the book follows. The claim-only path skips the book lock, since it changes no total.

Tests should pin down several things. `find` on a deleted id gives an empty result, while `entry` still throws NotFound with the same text. A claim-only update leaves the row as it was, returns Saved when the row is unchanged, and returns a non-Saved outcome when the row was edited elsewhere or removed. A written update returns a version equal to what `entry` then reports.